The title list builds its SQL from a typed or saved condition. It then opens the rows editable, with optimistic locking against tblTitel. OpenReadOnly cannot be used there, because it hands back read-only rows. So today nothing makes sure that such a condition is one statement that only reads. That check is needed, and it should not run the query twice.

OpenReadOnly does two jobs at once. It runs the read-only authorizer (ReadOnlyScope), prepares a Statement, which refuses a second statement, and requires the first token to be SELECT, WITH or VALUES together with sqlite3_stmt_readonly. Then it steps the query under a clock and returns a read-only Recordset. A caller like the title list needs the same check but its own Recordset::Open with an editable lock type. Copying the check into that caller would let the two copies drift apart. So I am moving the check into its own function declared in the header. It prepares under the authorizer, never steps, and throws errSyntax or errAccessDenied just as before.

OpenReadOnly will call the new function first and then re-open the scope for its own run. That means the statement gets prepared twice, but it is still read only once. A test should check three things: a second statement is refused with errSyntax, an UPDATE or a non-query is refused with errAccessDenied, and a plain SELECT passes without being stepped.